When a loaded configuration has an out-of-range number of decimal places for the base value, the range warning does not say so. Users only see problems with mode, scaling factor and coins. The warning should name the bad decimal places value and the allowed range, in English and Italian.

The range-problems text in the main dialog builds one line per detected problem: one for mode, one for a zero scaling factor, and one per bad coin value. The decimal places are not reported, so a garbage file with 255 decimal places gets a warning that says nothing about them. I am adding a string ID next to the other range IDs, using the next free number after kIdsCoinValueTooLarge. I am giving it an English entry in this table and an Italian one in the other table. RangeProblemsText then appends a line when problems.decimalPlaces is set.

The upper bound is a placeholder filled from kLargestDecimalPlaces and is not hardcoded. The base-value message hardcodes 255 only because that limit is fixed. A placeholder keeps the text in step with the real limit. Both the limit and the actual value are passed with arg. The existing garbage-file test should also check for "Base value: the decimal places must lie between 0 and 9, are 255". That pins the wording, the limit of 9 and the value being reported.